Hovering entries in the file list tree shows no useful tooltip today. A file row should show its time range, path and type (e.g. Normal). A date group row should show the date, and a header column should show its title. Empty space below the rows should show no tooltip. This lets users read details that are cut off in the columns.

The tooltips test currently checks only that help events at a row, at a header point and below the rows are accepted by tipAt. It never looks at what the tooltip says, so the widget can accept the event and show nothing useful. What users need is real content. A file row should show its start–end time range, its path (like /sd/2024-05-12/F9) and its type label. A date group row should show just the date string. A header section should show its column title, such as "Start Time".

I'll put this in the widget's tooltip/help-event handling, probably using item and header data that already exist rather than storing separate tooltip strings. The test should check QToolTip::text() for each case. It should also check that hovering below the last row leaves no tooltip visible, using QTRY_VERIFY because hiding can be delayed. The header probe moves to x=150 so that it lands on the Start Time column, probably not the first one.